The picture class talks to the user itself. When its swap file cannot be written, SaveRaw pops up a message box. When an archived picture is corrupt or short, Load does the same. The callers only get a bool or nothing back, so they can't tell what went wrong. They also can't choose whether or how to tell the user. The picture should report its failures to the caller and leave the wording and display to whoever asked, while keeping the existing message texts available. The tests also use std::regex, which makes GCC's optimiser warn under the sanitizers, and that should go.

Today SaveRaw returns a bool and calls ShowMessage with "Can't save temporary file to disk. Not enough disk space.\n" plus the path when it fails. SwapOut passes that bool along. Copy calls SwapOut when m_hasTempFile is set and throws the result away, so a failed re-swap after a copy goes unnoticed. Load returns void and calls ShowMessage with "Corupted Data!" when the byte count doesn't match width times height times four or the header read fails. It calls it with "Bitmap:: Data Read Error!" when count exceeds ar.Remaining(). That ties a core image class to the Messages module and makes every failure a dialog, whether or not the caller wants one.

I'll add a small enum with kNone, kTempFileWrite, kCorruptedData and kDataRead, and have SaveRaw, SwapOut, Copy and Load return it. A free PictureErrorText(error, path) keeps the exact program wording in one place so callers can still show the same texts. It takes an optional path for the swap-file case and returns empty for kNone. I could keep the bools and add a separate "last error" query, but a bool can't tell the two Load failures apart. A stateful error field is also easy to read stale. Returning the reason directly is simpler and fits how SwapOut already forwards SaveRaw's result. Once nothing in the file calls ShowMessage, the Messages include goes away.

Edge cases. SwapOut on a picture that is already swapped out and empty still returns kNone without writing. Load with a nonzero leading flag returns kNone and leaves the picture alone. Both failure paths in Load return before Create, so the picture stays as it was, and the doc comment should say so. Copy from a null or empty source returns kNone. A failed SwapOut keeps the pixels in memory, because MakeEmpty only runs on success.

Callers elsewhere in the project that relied on the message box now need to call PictureErrorText and show it themselves. Those that tested the bool from SwapOut or SaveRaw need to compare against kNone instead. I still have to go through every call site. A bool-to-enum change compiles quietly in some contexts, for example where the result is simply ignored, so I can't rely on the compiler to find them all.

The tests should pin down several things. SwapOut returns kNone on success. Pointing the temp dir at a missing folder gives kTempFileWrite, the pixels stay intact, and a following Copy into that picture also gives kTempFileWrite. No message reaches the MessageCollector. PictureErrorText gives the exact swap-file text with the path appended, and an empty string for kNone. The archive tests should check kCorruptedData and kDataRead, that the picture stays empty, the matching texts, and that the collector stays empty.

While in the tests, I'll drop std::regex from the temp-name check, since GCC's optimiser warns inside it under the sanitizers. A small lambda can check the same rule. The name is 12 characters long, starts with "und", has ".tmp" at offset 8, and has five characters between that are all from '0' to '8'. That needs <algorithm> for std::all_of in place of <regex>.